Saving a bitmap through the encoder layer takes only a UTF-16 file name and refuses any encoder parameters. Callers therefore cannot choose TIFF compression options, lend a worker pool, or write to anything other than a named path. A separate unnamed-TIFF save path exists to work around this and repeats the same steps. Failures also come back as plain reason strings, so callers lose what kind of fault occurred and any system error code. I want one save call that writes to a given output place, honours caller options and pool, and reports structured failures.

Right now `GdipSaveImageToFile` checks the image, the file name and the class id. It returns `NotImplemented` whenever `encoderParams` is non-null. It then turns the name into a local path through `QString` and `QFile::encodeName` and calls `writeTiffFile` with a `TaskPool` that has no workers. A write failure becomes `Win32Error` with the writer's message string. `bad_alloc` maps to `OutOfMemory` and any other `std::exception` maps to `GenericError`. `failWith` stores a bare string, so the kind of fault and any errno are lost. The convert layer works around the missing parameters with its own unnamed-TIFF routine, which calls `writeUnnamedTiffFile` directly and throws an `AppError` that it builds itself.

I want the entry point to take an `imaging::OutputPlace` instead of a name, so it no longer needs Qt. It should accept a typed `EncoderParameters` pointer, where null means defaults. It should fill an `UnnamedTiffResult` out-parameter so the caller gets the written file and the count of pages that are not bilevel. The single picture goes to `writeUnnamedTiff` as a one-page array. The writer runs on the caller's pool if one is supplied, and otherwise on the zero-worker pool. `failWith` should build a `base::ownFailure` of kind `kOther`. A writer failure passes its own `base::Failure` through under `Win32Error`. Out-of-memory becomes a system failure with `ENOMEM`.

The broad `std::exception` catch can go if the writer reports its faults in the result rather than by throwing, but that still needs a check. `saved` must be cleared on entry and again after `bad_alloc`, so a caller never sees a half-filled result. The empty-name check disappears, because the output place now owns that concern. `SaveBitmapToFile` has to forward the place and the parameters, move the saved file and the page count out, and carry the structured failure. The old unnamed routine in the convert layer can then go.

Tests should cover these cases:
- A null parameter pointer uses the defaults and no longer returns `NotImplemented`.
- Null image or null class id gives `InvalidParameter`.
- An unknown class id is rejected.
- A writer failure yields `Win32Error` with the same failure that sits in `saved`.
- On any failure, `saved` holds no file.